Reading the excluded-folders file has no size limit and no check on what kind of file it is. A huge file, or something that is not a regular file, is read in full. The reader should refuse such input up front, as other data-file readers now do.

ReadExcludeFolderFile today opens the path with a plain QFile. It reads ExcludeFolderRecordSize bytes at a time until a short read and decodes each full chunk. Nothing bounds the number of records. Nothing checks that the path is a regular file, so an oversized file or a special file is consumed chunk by chunk for as long as it yields data. The shared platform::ReadWholeFile now opens only regular files and refuses, without reading, anything larger than the limit it is given. Routing through it gives this reader the same guards as ReadKnownShows.

I pass MaxExcludeFolderRecords * ExcludeFolderRecordSize as the limit. I put that cap next to ExcludeFolderPathCapacity so it sits with the record format. Then I walk the buffer in fixed steps with mid(), as the show list does.

Behaviour to keep: an empty path or any failure gives an empty vector, and a trailing partial record is ignored. A file larger than the cap is now refused completely rather than read in full.

Tests should cover:
- a file of exactly the cap in size, which is read
- a file one byte over the cap, which gives nothing
- a file with a partial tail, where the tail is dropped
- a folder or non-regular path, which gives an empty vector